The dedicated player fields weak tournament teams. It spends money buying the hero book for whoever has the highest summed abilities, whether or not a tournament is near. It picks the team on summed abilities alone, so a student in poor condition can drag the whole team down. When it contracts scouts, it looks only at family and contract length, not at how able or how young the students are. I want the tournament team picked with condition in mind and brought into good condition before it fights, without medicine side effects. I also want scouts ranked by student grade and age, and weapon-art lessons booked before tactician lessons.

Today `beforeDay` calls `strengthenTeam` inside its menu block. That function buys the hero book for the top students by `strongestFirst`, up to `clsUnitData::Positions`, with no regard for whether a tournament is coming. Team selection in `BalancePlayer::strongestTeam` now goes through a virtual `teamWorth`, which defaults to summed abilities. The team fights at the condition of its worst member, so that figure overstates a tired student. The book also does nothing about condition, which is the weakness that actually costs matches.

I am replacing the book purchase with `refreshTeam`. It asks `tournamentTeam()` for the team today's tournament would take and returns at once when there is none. For each member it buys and uses the pick-me-up while three things hold: the member's `Condition()` is above zero, `MedicTolerance()` plus the pick-me-up's load stays below `MedicUpper()`, and the money left after the price stays at or above `kReserve`. The tolerance check keeps the medicine inside the range where it has no side effect. Each use goes through `noteBookGiven`, so the run record still lists what was handed out. The call has to move out of the menu block to sit just before `enterTournament`, because the team only exists on battle days. If the shop shelf has no pick-me-up, the function simply does nothing.

I also override `teamWorth` to shrink summed abilities by a fixed share for each step of `Condition()`. That way a worse-conditioned student drops behind a slightly weaker one in good shape. I prefer scaling by a share over subtracting a flat amount, because a flat amount would hurt weak students far more than strong ones. One subtlety: `enterTournament` recomputes the team after the refresh. Lifting a member's condition can therefore change the ranking. The result should usually be the same team or a better one, but it is worth watching.

For scouts, the sort key grows from family and period to family reach, then grade descending, then age class ascending (the young stay longest), then period. I am factoring the label lookup into `indexOf`, which returns a 1-based position, or one past the end when the label is missing. For family that overflow is capped by `std::min` with reach. For grade it would sort an unknown label ahead of the best grade, and for age it would sort an unknown label last. I need to check that column 6 and column 3 really carry exactly the labels in `kGrades` and `kAges`. Swapping the timetable loop to put `kWeaponArts` ahead of `kTacticianAbilities` gives the weapon lesson first claim on a slot. The header also fits lessons to the 0.65 share through `fitShare`, which relies on the new `levelAt`.

The loop in `refreshTeam` terminates only if using the item actually changes condition or tolerance, if money runs down toward the reserve, or if a purchase fails. If `SetUseConsumeItem` silently fails, the loop would keep buying until the reserve or a failed purchase stops it. I should confirm that using the item moves `Condition` or `MedicTolerance`. If it does not, I could stop the loop on a failed use.

Tests should pin down several things. No purchase happens on a non-tournament day. A member at condition zero, or one whose next dose would reach the medic upper bound, gets nothing. The reserve is never crossed. `teamWorth` ranks an equally strong but tired student below a rested one. Scout offers order by grade and then age among equal families. The weapon-art lesson is appended before the tactician lesson.